The zoom-step benchmark reports only wall-clock times: the median and slowest of the 200 zoom/pan steps, and the medians of computing the view's points and of redrawing the chart. On a machine shared with other work, those figures include time spent waiting for a core. A slow figure therefore cannot be told apart from a busy host, and two runs cannot be fairly compared.

Each reported figure should also come with the CPU time the benchmark's own thread spent on it. That gives a number which stays meaningful when the machine is loaded.

Right now `run` times each of the 200 steps with a `QElapsedTimer`. The timer starts just before the event is sent and stops once `view.repaint()` has returned, and the result goes into `steps`. A second loop of 50 iterations times `document.zoomX` into `viewOnly` and `chart.Redraw()` into `drawOnly`. These are all wall times. When another process holds the core, the time the scheduler keeps this thread waiting lands in the figure, and the median moves for reasons unrelated to the index or the drawing code. That is a real problem here: the other pieces of this work, such as the session fast path in `DrawSurface::polylineTo`, are meant to make drawing cheaper, and I want to be able to see that on a noisy host.

Measuring CPU time per thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` removes the waits. It counts only the time this thread was actually running. I prefer it to process CPU time, such as `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, because Qt may have helper threads whose work should not be charged to a step. The offscreen repaint and `Redraw` probably run on the calling thread, so thread time should cover the work I care about. That is worth checking if the rendering ever moves to other threads, because thread CPU time would then undercount. I'll wrap the call in a small helper that returns milliseconds as a double, to match the existing `nsecsElapsed() / 1e6` figures, and include `<time.h>` for it. This is POSIX-only. The benchmark already lives under `build/` and is a developer tool, so I accept that rather than add a fallback.

Each timed region gets the CPU reading just before `timer.restart()` and the difference read right after the wall time is pushed. That way the two figures cover nearly the same span, though not exactly: reading the clock adds a little work of its own. In the 50-iteration loop I take a fresh CPU start before the redraw, so the view time and the draw time stay separate, just as the wall timer restarts there. The `QObject::disconnect` stays outside both timed regions, as it is now.

The output keeps its existing lines and wording and adds the CPU figures beside them. The step line gets a CPU median and a CPU slowest in parentheses. The "of which" line gets a CPU median after each part. The wall median is still computed by the existing `median` helper, and the same helper serves the new vectors. The load and index lines are untouched. The header comment should state what the CPU figure means, so nobody reads it as a replacement for the wall time, which is still what a user feels on an idle machine.

This is a benchmark, not a test, so there is nothing to assert. The check is a run: each CPU figure should come out at or below its wall figure, apart from small rounding and clock-granularity differences, and on an idle machine the two should be close. If CPU regularly exceeds wall by a large margin, or sits near zero, the clock reads are in the wrong places.